The vocabulary editor's grid stops following its window's table once that table is replaced. If `my_words` is swapped for a new table, the grid keeps painting, editing and dropping onto the old one, and the old one has already been freed.

The grid also ignores the window's own cell operations for text and fill colour. A window that shows its table its own way therefore gets a grid whose cells and in-place editor disagree with it.

The grid should always show and edit whatever table the window holds right now, and should draw every cell the way the window describes it.

Right now the form builds `language_grid_model` with `my_words.get()`. The model keeps that raw `sprachen` pointer and reads nearly everything from it: cell text through `grid_cell_name`, column headers through `grid_column_name`, and editability through `grid_cell_in_table`, while row headers come from `grid_row_name` on its cached `rows_`. `my_words` is a `std::unique_ptr`, so assigning a fresh table destroys the one the model points at. From then on every `data()` or `flags()` call reads freed memory. Loading a file after such a replacement also lands in a table the grid never sees.

The cure is to stop caching the table. I will hand the model the form itself and have it go through `form_->my_words` on each call. Display and edit text will come from the form's `cell_name`, the background from `cell_color`, and the headers from `column_name` and `row_name`. That keeps the picture, the delegate's editor and any subclass that overrides those virtuals in agreement. Caching a `sprachen*` and re-pointing it on every replacement would need a hook on every assignment to `my_words`, and nothing forces such a hook to be called. Asking the form each time removes the stale state altogether. In the form, the only change this needs is the constructor argument, `new language_grid_model(this, this)`.

The model also has to serve `BackgroundRole` and `ForegroundRole`, with black ink, and silver behind the headers. Without them the cell colours the window chooses never reach the view.

One edge case is a replacement table smaller than the grid's cached `rows_` and `columns_`. Until `sync()` runs, the model still reports the old shape. Cells beyond the new table must come back empty and must not be editable. I expect `flags()` already handles this through `grid_cell_in_table` on the live table. I probably need to check that `cell_name` on the form copes with out-of-range rows and columns.

While I'm in the constructor, I want to tidy the error-reporting plumbing. The local `named` template moves to the shared `platform::named` so other windows can use it. The `guarded` lambda, which wraps each handler in `deliver_reporting_errors` and has to `return true`, is replaced by `platform::connect_guarded`. The `FocusOut` path in `eventFilter` moves to `platform::run_guarded`. The guarded connector takes a no-argument callable, so the `currentChanged` handler can no longer receive `current`. Instead it reads `grid1->currentIndex()`, which is equivalent because the selection model has already taken the new current cell when it emits. I'll note that in a comment and keep the `syncing_grid_` check as it is.

Tests should pin down the following:
- After `my_words` is replaced with a smaller table, the model reports the new text and headers, and an out-of-range cell is empty and not editable.
- A grab of the whole window paints without touching the old table.
- Selecting a cell resyncs the shape and updates `word_index` and `Memo2`.
- The in-place editor and a drag-and-drop write into the new table.
- `load_file` after a replacement shows up in the grid.
- A subclass overriding `cell_name`, `row_name`, `column_name` and `cell_color` sees its versions in the model.